The shared bars header defines two strip-column helpers inline. One fills a run of rows with a bar's colours and the other clears rows. Because they are inline, every file that includes the header pulls in <cstring> and compiles those bodies. Only the blank-drawing code uses them. They should be private to that code, and the header should expose only the kernel types and entry points, so that it stays light to include.

Right now the header carries WriteSegment and ClearAbove as inline functions. Both use std::memcpy and std::memset. That is the only reason the header includes <cstring>. WriteSegment takes bar entry v and works out where the sequence starts, using v's parity plus SequencePad. It then copies Run-sized chunks downward from end toward from, so the last write can spill above from into rows that are not final yet. ClearAbove zeroes rows the same way. My plan is to move both bodies unchanged into the anonymous namespace of the Bars source file, which already includes views/core/Bars.h and has using namespace BlankBars. The local using-directives inside the functions are then no longer needed. I also move the <cstring> include into that file and drop it from the header. Keeping the functions inline in a separate detail header would also work, but it would still expose them, and nothing else seems to need them.

Before doing this I need to search for other callers: SIMD kernel files, for example, may call these helpers through the header and would then fail to build. I also need to check whether other includers were relying on <cstring> arriving through the header. The behaviour should not change at all. Existing tests that compare blank-bar output pixel for pixel between the plain and vectorised kernels should pin that down, especially the spill rows at the top of each segment.